The host's "open" command only knows two backends, "terminal" and "window", and both names and their openers are fixed in the host. Every new backend means editing the host itself. The host also records which of the two was opened, only so it knows whether to trust the animation and pending-input queries. I want the entry point to hand the host whatever backends the process was built with, and "open" to choose among them by the exact "backend" name. A missing or empty name should still open the window, and an unknown name should still be refused. The host should stay free of backend code.

Today `handle_open` reads the "backend" member with `scene::string_member` and branches by hand. "terminal" calls `session.openers.terminal`. An empty name or "window" calls `session.openers.window`. Anything else sets "Unsupported native backend". It then stores `backend_kind`, because `is_animating` and `input_pending` have defaults that mean something only for a window. So the set of backends and their names lives in three places: the `BackendOpeners` struct, the branch in `handle_open`, and the `BackendKind` enum. Adding one touches all three.

I'll turn the openers into a table of name and opener pairs that the entry point hands to the session as a span. `handle_open` then looks the name up. An empty name falls back to "window". I could keep a fixed struct and add a field per backend, but that keeps the host aware of every backend. I could also have backends register themselves statically, but that hides which backends a binary has and depends on link order. A span supplied by the entry point is explicit and costs nothing. A linear search over a handful of entries is fine, and the first entry with a matching name wins.

Dropping `backend_kind` means the window-only defaults have to go. `is_animating` and `input_pending` become pure virtual, so each backend answers for itself, and a terminal backend simply returns false. Whatever currently reads `backend_kind` to gate those queries, probably the scheduling or main-loop code, needs a look so it asks the backend directly. Every backend implementation also has to override both queries now, or it won't compile.

The edge cases around the name matter. A missing member, an empty string and a non-string value all come back empty from `string_member`, and all three should open the window, as they do now. Behaviour changes in one case. A known name whose opener is absent in this build used to reach "Could not open backend". Now that name is simply not in the list and gets "Unsupported native backend", which describes it more honestly. An opener that returns null with no message still falls through to "Could not open backend". A second "open" still gets "Host already open".

At the same time, the JSON helpers now live in their own `json` namespace and header, not under `scene`. So `string_member`, `JsonReader`, `JsonReadStatus` and `JsonPtr` change qualifiers throughout this file and its neighbours. `HostErrorBuffer` moves into the host's backend header, so the local `using scene::HostErrorBuffer` goes. The frame size constants move to a scene limits header, and the session re-exports them. The test support replaces `openers` with a static two-entry table that maps both names to the fake. `open_fake_as(kind)` becomes `open_fake`, and the fuzzers pick up the new namespaces.

Tests should pin down the following. "terminal" and "window" each open through their own entries. An omitted, empty or non-string "backend" opens the window entry. An unrecognised name replies "Unsupported native backend" and leaves the session unopened. An opener failing with an empty error replies "Could not open backend". A session opened with a name must not consult any kind, so the animating and input-pending behaviour comes only from the backend's own answers.